When FitDrawing shrinks and centres a drawing to keep it inside its frame, it fits against the frame's rule itself. Labels keep a padding in from that rule, so a label at the drawing's edge gets pushed inward and ends up standing apart from what it names. The drawing should fit inside that padded area instead.

Right now FitDrawing copies frameIn, normalizes it, and tests the probed DrawnBounds against that full rectangle. If the bounds fall outside, it shrinks the scale a tenth per step, up to 40 steps, and then centres the drawing. It returns early if the bounds already fit or the frame is empty. The trouble is that label placement keeps a margin from the rule, and the fit ignores that margin. A drawing that reaches right up to the rule fits here, but its edge labels are then shoved inward, away from their features. I'll take the frame from PaddedFrame(frameIn, frame). That probably normalizes the rectangle and gives back the same inset the labels use, so both agree on one boundary.

When PaddedFrame fails, which probably means a frame too small or empty once padded, I'll simply return. That takes the place of the old IsRectEmpty check, so the inside test no longer needs it. I need to look at whether PaddedFrame already exists with that signature and matches the labels' padding exactly. The declaration comment should say the drawing is kept as far in as labels keep. A test should check three things. A drawing that only fits into the unpadded frame is still shrunk. The result is centred within the padded rectangle. A frame too small for the padding leaves origin and scale untouched.